MN_CreateRtfDocument takes an AppState argument that it never uses; the body just discards it with a (void) cast. The parameter is misleading, because it suggests the function reads or changes application state. It also forces every caller, including the print-document tests, to have a full AppState at hand even though the project and the target location are all that matter. The function should take only what it actually uses, and its callers should be updated to match.

Right now MN_CreateRtfDocument is declared and defined with AppState& app as its first parameter, and the body's first line is (void)app. Everything it does works from the CProject, the directory and name strings, and the SpectrumPictureProvider. It checks askForLimits, builds the path, handles the temporary folder and writes the document. MN_CreatePrintVersion is the function that actually needs app: it reads app.projectFile to suggest a file name and passes *app.project in. Since the print version already dereferences the project itself, the inner function never needs the wider state.

I'll drop the parameter from both the header declaration and the definition, and delete the (void) line. Then I'll change the call in MN_CreatePrintVersion to pass only *app.project, the directory, MN_RtfFileName(name) and the pictures. I could keep the parameter and just document it as unused, but that keeps the coupling and leaves the tests building an app for nothing. A default argument is not possible for a reference in first position either. Other callers may exist in code I haven't checked, so I'll search for every use of MN_CreateRtfDocument before building.

Behaviour should not change at all. The PrintDocumentTest cases only need their calls shortened: the failure table, declined limits and the clean-up failure. They should keep pinning the same things: false with no leftovers when a step fails, silence when limits are declined, and a lone "Could not clean up after RTF creation!" message while the file remains. The doc comment above the declaration describes the messages, not the parameters, so it can stay as it is.